Keyboard users cannot move through the main window in a sensible order. After typing in the search field, pressing Tab should land on the article display, and pressing Tab again should reach the dictionary buttons. Without that, navigating without a mouse is awkward.

The test asks that Tab moves focus from the search field to the display, which the window exposes as Viewer(). A second Tab should then land on the widget that DictionaryToolbar() creates for the first action in DictionaryCommands(). I need to check how the window sets focus order today. Probably it relies on Qt's default chain, which follows widget creation order, and the viewer or the toolbar buttons are either out of sequence or never take Tab focus. The fix probably sets the chain explicitly with setTabOrder and gives the display and the toolbar's tool buttons a focus policy that accepts Tab. Toolbar buttons normally don't take Tab focus.

Edge cases: the dictionary buttons are created from the loaded books, so the order has to be set or rebuilt after they exist. Otherwise widgetForAction returns nothing useful. The test loads TwoBooks, waits for the window to become active, then checks focusWidget after each Tab. That pins both hops exactly.